Some C++ sources in the project are not laid out the way the project's formatter would lay them out. In this file that affects the receiving-processes form: the `setColumns` call for the received grid, the lambda in `processosDoNumero`, and the duplicate-number warning in `edtCodigoBarrasEnter`. The result is wrapping that is inconsistent and misaligned, which shows up as noise every time a formatting check runs or someone touches these lines. The goal is to make these sources match the formatter's output, with no change in behaviour, so later edits produce clean, focused differences.

In this form, several statements are wrapped in ways the formatter would not produce. The received grid's `setColumns` keeps its two-column `QList<framework::GridColumn>` literal spread over two lines and hangs `+ colunas` under it. The lambda passed to `m_marcacao.itensOnde` is broken onto a second line. The `m_marcacao.avisa` call in `edtCodigoBarrasEnter` has its `true` argument sitting at an indentation that matches nothing. This looks like hand-wrapping done against a narrower column limit, or an older style, that was never re-run through the tool. The other forms and tests that change alongside this one show the same kind of drift, for example the document form's matching `avisa` call and the `QTest::newRow` chains.

I reformat only. No token changes: the column names, widths and labels, the comparison against `numero`, the warning text and its `true` argument all stay exactly the same. I don't try to reconcile the style by hand, because that is how the inconsistency crept in. I let the formatter's wrapping decisions stand even where they look arbitrary, such as the column literal going onto one line after the opening parenthesis while the lambda collapses onto a single line.

Because behaviour is unchanged, I don't need a new test. The existing tests for the receiving forms should still pass, and the check that matters is the formatter reporting no changes on this file and its neighbours. It is probably worth applying the formatter across the whole tree at once, so no files stay half-formatted.